The task list code does two jobs at once. It decides which named files and folders may be taken in, and it also builds, probes, moves and removes the rows of the window's list. The row work now belongs to the task queue, so the list rules should cover intake only. Intake also calls std::filesystem directly, while the rest of the program goes through the platform file-system layer. What is wanted is one intake path for the command line and for drops. It should turn a list of named paths into the files to add and the names that were not taken, without knowing about rows or windows.

Today this file holds more than intake rules. NewTaskRecord, AddPendingTaskFile and ApplyProbeResult build and fill rows from a ProbeResult. AddTaskDir feeds a folder's files through callbacks. MoveTasksUp, MoveTasksDown and RemoveTasks shuffle TaskRows against a selection vector. All of that depends on TaskRecord, Probe and the window's rows. Now that the task queue owns what was added, these functions go, along with their tests and the FakeProber helper in the test file. The header comment needs rewriting to say this file only decides what may be added and under which path. Callers of the removed functions still need a look so they move over to the queue.

The other half is std::filesystem. IntakePath, SupportedFilesInDir, CommandLineAction and DropAction each create an error_code and call fs::absolute, fs::directory_iterator, fs::is_regular_file, fs::is_directory, lexically_normal and fs::equivalent themselves. I want these behind the platform layer: AbsolutePath, LexicallyNormalPath, SameFile, ListFolder, RegularFileExists and DirectoryExists. Then this file no longer includes <filesystem> and path handling lives in one place. The rule in IntakePath stays the same. It makes the path absolute, and drops ".." only when the shorter path names the same file, because ".." after a link can lead somewhere else. The old loop also skipped "." parts and returned the input unchanged on an empty path or an error. I need to check that AbsolutePath does the same, since IntakePath no longer does it itself.

Without path iteration I need another way to tell whether a ".." is present. A small ClimbsUp helper scans the text for "..". It counts a hit only when the dots stand alone as a part, with a path delimiter or the string's end on both sides. So "a..b" or "..." must not count, and a leading or trailing ".." must. This check only decides whether the normalising step runs at all, so an error here changes output only when the normal form differs.

SupportedFilesInDir now returns nothing for an empty dir straight away. Before, it fell back to the raw text. It builds the trailing-backslash prefix first and lists entries with ListFolder. It skips folders, and the hidden check now uses prefix plus name. Supported names go to the result and other names that are not plainly non-media go to skipped, as before, with the same case-insensitive sort. The old iterator skipped folders it had no permission to read. Whether ListFolder behaves the same there is worth checking. DropAction loses its explicit empty check. An empty path should still end in Skip, as long as DirectoryExists and IsSupportedFile both reject it.

Instead of AddTaskDir with callbacks, a single function will take the paths and one of the two rules. It returns the files to add in order, with a folder's files expanded in place, plus a NotTaken list of skipped paths and the skipped names from inside folders. It does not deduplicate and does not call IntakePath. That is left to the caller and the queue, and I should make sure they still do it. NotTakenMessage can then format the list as it does now.

Tests should cover these points. A mixed list for each rule should keep its order. An unsupported file, a missing path and a folder's non-media leftovers should land in NotTaken. An empty folder path should give nothing. IntakePath should handle "x/../y", a name like "a..b" and a path with "." parts. The extension tests carry over unchanged.